Copy threads spend needless time at the start of every transfer. Each large transfer buffer is zero-filled when it is allocated, even though the data is overwritten right away. The waiting loop also polls rather than returning as soon as the worker ends. Copying and comparing should start and finish without this overhead. The worker's synchronized callbacks must still be served.

Right now the thread classes keep their transfer buffers in std::vector<uint8_t> of FBufSize. That includes CompareStreams' second buffer and the stream thread's FBuffer. A vector value-initialises every byte, so each large buffer is fully written with zeros before any read fills it. I want a small byte buffer that owns an uninitialised new uint8_t[] through a unique_ptr and offers data(), size() and clear(). clear() frees the memory, so the shrink_to_fit after FBuffer.clear() in TCopyStreamThread::Execute goes away. Callers also use clear() and shrink_to_fit(), so swapping the member type in the header is not enough on its own. Any other place that uses vector-only members on these buffers still needs a look.

WaitForCopyThread currently spins on Done() and calls CheckSynchronize(1), then does a final CheckSynchronize(0). I'll loop on thread.WaitFor(10) instead. I'm assuming WaitFor also serves the worker's Synchronize calls and returns once the worker has ended, which needs confirming. That way onIdle, the pause handling and the timeout still run each round, and the trailing synchronize becomes unnecessary. A test should check that a copy with Synchronize callbacks finishes and that the timeout still returns false.